When the large view's zoom or brightness changes some other way, such as a loaded profile, a reset or zooming in the picture, the zoom and brightness sliders in the options area stay where they were. They should follow the view after every update. The zoom slider should only be usable while the picture can actually be zoomed.

Today the options area only pushes values one way. OnBrightness reads the brightness slider's relative value, sets it on the module image and emits SigUpdate, but nothing ever brings the sliders back in line with the image. I am adding a refresh that CRawModule::OnUpdate can call on every update. It fetches the image through RawArea::ModuleImage and returns early if there is none. It then sets the zoom slider from GetZoomFraction, enables that slider only when IsZoomable is true, and sets the brightness slider from the image's m_fBrightness. Both sliders are set with the silent flag. Otherwise setting a slider would fire OnBrightness again, which emits SigUpdate, which calls OnUpdate, and the cycle would loop.

Brightness is stored as a display gamma, not as a fraction, so I need the inverse of the view's mapping. That means the fourth root from 1 upward and the square root below 1, then (b − 0.6) / 0.79999995. I keep this as a static helper so it can be tested on its own. A negative or NaN brightness makes pow non-finite, and I map that to 0. Out-of-range results are clamped to 0..1. A test should check that a brightness of 1.0 gives 0.5 from both branches, that the clamping works at both ends, that bad input returns 0, and that converting a slider fraction to a brightness and back gives the same fraction.